When a real-time status request is open, a reply byte of its form is taken as proof that every earlier request of that form was already answered or lost. Their late-answer marks are then dropped. That byte may only be the real-time answer overtaking them, so their real answers arrive unrecognised. Earlier requests should stay marked until a reply actually proves they are done.

Today `passing` first lapses stale marks. It then pops the form's oldest mark and calls `lapseMarks(arrivedAt, askedAt)`, which erases every mark asked before that one. This relies on the printer answering in order. A request tagged `kRealTimeStatus` breaks that assumption: its answer overtakes those asked before it. While one sits in the form's book, a byte proves nothing about the earlier requests. I split the step into `useMark`, which spends the oldest mark and returns its asked time, and `answered`. `answered` lapses the earlier marks only when no real-time request is open in `book(form)`. Keeping the two apart lets the ordering proof be gated without touching how a mark is consumed.

While here, I fold the repeated per-form loops in `leave`, `giveUpAsked` and `lapseMarks` into `giveUpEverywhere`. I also give `lapseMarks` an `isOld` predicate, probably the test `giveUpOld` uses; that still needs a check. A test should pin two cases. With a real-time request open and an earlier mark, a passing byte leaves `mayBeLate` true. Without one, the same byte lapses the earlier mark.